The grid benchmark can no longer measure the slow opening path. Its "untyped" option used to force our side to read every row when the query opens, because nothing could vouch for a column with no declared type. Now the count works out that column's kinds, so the option only shows the cheap path. I want a separate command-line option that puts our query back on the read-every-row path in a realistic way: persistent fields, one of them a date-time field whose values must be checked. The usage comment should describe both options correctly.

Today the benchmark has four mode switches: "ours", "open", "keys" and "untyped", plus rows=N and runs=N. "untyped" rewrites OpenSql to add PRICE * 1 AS P2. The header comment still says that column is one "no count can vouch for", so our side reads every row at opening. That is no longer true: the count now finds the kinds of such a column. So "untyped" now measures a lazy open with one extra column, and nothing in the benchmark exercises a full read at open time. That is the case I most want timed for regressions.

A real application hits that path when a query has persistent fields and one of them is a date-time field. The opening then has to look at every row to check the dates. So the new mode builds persistent fields from the query's own field definitions before the timed open. In RunOurs, once the grid surface is exposed, I open the connection, call Q->FieldDefs()->Update(), and call CreateField(Q) on each definition. DT then becomes a date-time field, assuming the definitions map it that way. That assumption needs a check against how FieldDefs types the DT column. I do this outside the Ms lambda so that only the opening is timed. I'd rather not build fields by hand. Going through the field definitions keeps the types the same as what the query reports, and it doesn't tie the benchmark to column names beyond DT. I also need to include the FieldDefs header.

One edge case: Conn->Open() is called again inside the timed block while the connection is already open. I still need to confirm that a second Open on an open connection is a cheap no-op and doesn't reset the query's fields. If it isn't, the timing would include a reconnect. The new mode only affects our side. The other side runs as before, so the comparison stays fair only as a note about what is being measured. The mode should combine freely with "open", "keys" and rows=N.

Argument parsing needs one more strcmp that sets the flag. The usage comment needs both the new option and a corrected description of "untyped". To check it, I'd run "ours datefields open" and confirm the open time grows with rows=N, while plain "ours open" stays roughly flat. The existing checks on first and last rows' ID and NM, and on the sort keys, should still pass with persistent fields in place.